Several tree-walking and tree-copy helpers carry options and state that nothing seems to use: a nested-tree marker on the roots of a tree operation, a per-name filter on folder walks, and a cursor depth query. They should go, so each interface describes only what callers actually rely on.

Right now `OpenRoots` opens the source, and when `sub` is set and `TreesNest` reports that the target sits inside the source or holds it, it resets `roots.source` to an empty `Fd` and sets `roots.nested`. The target is never created, so `ok()` is false either way. Without the flag, a nested request looks just like a source that failed to open: both roots are closed. That is only acceptable if no caller reports nesting differently, so I'll grep for `nested` before dropping it. Removing the member also makes the compiler flag any reader I miss. The comment on `TreeRoots` should then say that nothing is created and neither root is open.

The same goes for `TreeWalk::keep`, which the `ReadNames` predicate in `WalkTree` checks, and for `FolderCursor::depth()`. I am removing both, along with their comments. After that, the walk takes every real folder entry and skips hidden names unless `hidden` is set.

Tests should check two things. First, a nested copy or move creates no target folder and returns roots that are not `ok()`. Second, walks still skip hidden folders by default and still stop below folders that fail to open.